There is no way to pick a different skin from inside the player's settings. Users want a Skin page where they can look through the available skins, see each one's main background as a preview, and choose one. The choice should be saved, and it should take effect right away on the running window. Playback should carry on, and the controls should keep showing what they showed before. Previewing a candidate skin must not touch the skin currently in use. When a candidate skin has no usable background, the preview should fall back to the built-in one.

Today SkinManager::LoadImage is the only path that turns a skin's section/key value into a picture. It reads the value from the process-wide State() document and puts the skin's folder in front of it with SkinFolder. It turns backslashes into forward slashes, decodes the PNG into m_dib, and falls back to LoadBuiltIn(defaultId) when nothing valid came out. SyncImage then deep-copies m_dib into a QImage so that a control can hold on to it. All of that works only against the loaded skin and only into this element's own members. A settings page that previews some other skin's background has nothing to call without disturbing the shared state.

I'll lift the path-building and decoding into a free LoadFromSkin that takes the document, the skin path, the section, the key and a Dib. I'll also move the Dib-to-QImage deep copy into a free ToImage. LoadImage and SyncImage then shrink to calls into these helpers, with the same behaviour as before: LoadImage still checks state.loaded first, and it still falls back to the built-in image when the Dib is invalid. On top of the helpers goes a static SkinManager::Background(skinPath). It loads its own IniFile, reads "Main"/"Main", and falls back to built-in resource 130. That gives the page a preview without swapping the global skin. I prefer this to temporarily loading the candidate into State() and restoring it afterwards, which would be fragile and visible to every control.

Edge cases matter here. An empty path, a document that fails to load, a missing key and a PNG that fails to decode should all end in the built-in background. If even that fails, ToImage returns a null QImage. Values stay relative to the skin folder, so an absolute path still names nothing, the same as before. The copy made by ToImage has to stay deep, because the Dib in Background is a local.

Elsewhere, the Skin page needs wiring into the option sheet, and the player has to re-dress the running window when the chosen skin changes. Controls must be keyed by their ids so their state carries over; MuteSwitch::TakeOver handles the mute state. The test should choose a fixture skin and press OK. It should then check that the saved setting now holds that skin and that a background pixel matches the fixture's main.png. It should also check that the LCD text, panel visibility, focus and playback all survive, and that choosing the same skin again keeps the same controls.